The HDMV LPCM reader has no test of where and how it reports a damaged frame header. SMPTE 302M already has such a test. When a field of an HDMV frame header is wrong, the error should name that field's value and point at the byte where the field sits. This lets a user find the damage in the file.

For SMPTE 302M, check_corruptions already takes a valid stream, flips one byte, and checks both the byte offset the reader stops at and part of its message. HDMV has nothing like it, even though its frame headers are being checked more strictly now, probably through the shared frame header code the writer and container tests also use. I'll use hdmv_stereo16_stream(2), which is two frames of two channels, 16 bits, 48 kHz. The first frame header is at byte 8, and each frame takes 964 bytes, so the second header is at 8 + 964.

Each case should target one header field. Flipping the low bit of the second payload size byte should be reported at the frame start, f1, as "payload size 961", because the size field starts there. Assignment codes get two cases. A code that names no 2-channel layout, in the first frame, should say 3 or 1 was expected. A legal but different code in the second frame should be refused against the first frame's 3. A changed frequency code should stop at the byte it sits in, quoting the code, and the word length and the two reserved bits in byte 3 should each stop at byte 3, quoting that byte's value. Message fragments are enough, so small changes to wording won't break the test.